The test sources do not follow the project's house formatting. Function and test bodies open their brace on the same line. Braced initializer tables use a four-space continuation indent. Short `if` and `for` bodies sit on the same line as their condition. Some table lines run past the column limit. Any formatter pass over these files therefore produces unrelated churn, which hides real changes in review. I want the affected test files brought into the house style with no change to what any test does, so that later edits show only their real content.

In this file, `SetUp` and every `TEST_F` open their brace at the end of the signature line. The other test files do the same with free helpers like `Match`, `Concat` and `ReadAll`. The `table[]` of failure cases in `EveryFailureKeepsThePreviousFileAndRemovesTheNewOne` is indented four spaces past its opening brace. Its "a size limit cuts the write" entry holds a single long line that calls `testsupport::RunWithFileSizeLimit` with an inline lambda and then compares with `== 1`. `AFullFileSystemKeepsThePreviousFile` puts `GTEST_SKIP()` on the same line as its `if (!tmpfs.Active())`. None of this is wrong code. It just differs from the layout the rest of the project expects.

The cause is probably that these tests were written or last formatted under different settings from the ones now in force. The fix is to reformat them, not to edit by hand: run them through the project's formatter so the layout is mechanical and reproducible. Fixing a few spots by hand would leave the next formatter run free to rewrite the rest. Function definitions, including `TEST_F` bodies, get their opening brace on its own line. Class definitions such as `class ReplaceFileTest : public ::testing::Test {` keep theirs on the same line. Continuation indents in braced lists drop to two spaces. Single-statement `if` and `for` bodies move to their own indented line. In the font test, `protected:` goes flush with the class keyword instead of being indented one space.

The one spot that needs care here is the size-limit row. Once it is re-indented it no longer fits, so the call to `RunWithFileSizeLimit` has to wrap after its opening parenthesis. The `1000` and the lambda move to the continuation line, and the `== 1` stays attached to the end of the call. I'll check that the wrap leaves the comparison applying to the call's result exactly as before, since a misplaced parenthesis there would quietly change what the row asserts. The declaration `struct stat st {};` and the `std::function<bool()> write;` member keep their form.

Other test files get the same treatment. The `Writers()` table in the write-failure test gets two-space entries, and its first row wraps inside the lambda parameter list because it no longer fits. The loop that calls `Plant` becomes two lines. In the curve file test, the byte table `kTwoPointValues` is re-indented, and its trailing `// frequencies` and `// magnitudes` comments must survive on the same rows. The golden byte vectors built from it must keep exactly the same bytes. In the font test, the `CFRelease` loop is split and the `CFDictionaryCreate` continuation is re-indented. Any other test files with the same layout probably need a look too, so the whole suite ends up consistent.

Because this is layout only, no identifiers, literals or control flow should change. The one exception is where a statement moves to its own line. That is behaviour-neutral for single-statement bodies without braces, but I'll confirm that no `if` or `for` body relied on being on one line with something after it.

No new test is needed. What has to hold is that the suite still builds and every existing test keeps its name and assertions. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is stable rather than hand-tuned.